The favorite page cannot be translated. The undo step name, the "already in list" notice and the "favorite table is full" notice are fixed English text, and so are the list captions, the page button and its tool tip, the drag hint and the column heads. They should all go through Qt's translation system so that a translated build shows them in the window's language. Translators also need short notes wherever a text is unclear. The "already in list" notice also shows a service name with accented Latin-1 letters wrongly. It should show those letters as they are.

Today the drag-and-drop and delete handlers pass the plain literal "Favorite" to Edit as the undo step name. AddServicesToGroup builds its "already in list" warning by joining the std::string that m_db.GetServiceName returns onto two English fragments, and hands the result to Warn, which takes a std::string. The full-group notice comes from kFavoriteGroupFullText, a fixed constant. None of these texts reaches a translator. The service name is a raw record string, so it probably becomes a QString through a UTF-8 reading somewhere along the way. Record names are Latin-1, so a byte such as 0xF1 does not come out as ñ.

I am changing Warn to take a QString, which lets every caller pass a tr() result straight in. The warning becomes a single translatable sentence with a %1 placeholder, and I fill it with FromRecord(name) from db/RecordLatin1.h so the name is decoded as Latin-1. Joining translated fragments would not work, because word order differs between languages. I am keeping the source text word for word, including the "Sevice" spelling: the existing test compares the exact message, and this change is about translation, not rewording. A "//:" comment tells translators what %1 holds.

The full-group notice cannot stay a constant. A static object initialised with tr() would run before any translator is installed and would never follow a language change. So I am making it a small function in the anonymous namespace that calls FavoritePage::tr on each use. A free function has no tr() of its own, so it needs that class qualifier to keep the FavoritePage context. The page-setup file gets the same treatment for its captions and hints. The undo name "Favorite" is also the first word of the name fields' default text "Favorite name", so I give it the disambiguation "undo step" and keep the two apart for translators. Edit still takes a std::string, so I convert with toStdString. Widening Edit would reach further than this change needs.

Other callers of Warn must now pass a QString. I need to check every use of kFavoriteGroupFullText across the project, and the constant can go once nothing refers to it. In the page setup the caption and drag hint turn into tr-calling functions for the same reason. The page button counts use %1/%2 arguments in place of a hard-coded 8, and FavoriteGridModel's "ProNo" head becomes tr("ProNo") with a note on what the column means. The hidden language-service panel stays untranslated on purpose, and its comment should say so.

The test should set a service name that contains byte 0xF1, drag that service into a group that already holds it, and expect the warning text with QChar(0xF1) in the name. That checks the sentence layout and the Latin-1 decoding together. The existing checks, that the group count does not change and that the marks are cleared, should keep passing.